The register crossbar runs every clock edge even when no bank, condition or special answer is valid and no entry is driven. In those cycles it routes nothing, so the work is wasted and shows up in simulation time. The lane data also costs too much: every lane of every hit entry is compared and written on its own, and the condition lanes are read bit by bit. I want the crossbar to cost next to nothing while idle and to move lane data more cheaply. Its outputs must stay the same, on the same edge and delta as now.

Today method_crossbar has two modes. When edgeClk_ is null it calls route() combinationally. Otherwise it is woken by each edge, waits one delta so the banks' writes from that edge are visible, routes, and clears settling_. That happens every cycle. In route(), each hit entry loops over LANES and picks the value from dData_, cData_ (one bool per lane) or sData_. It compares against the data_ shadow and writes reg_data[e][l] one lane at a time.

To cut the idle cost, I let the process sleep after routing when idle() holds. That means no valid_ entry is set, no DResp_valid[b] is high, and neither CResp_valid nor SResp_valid is high. It then waits with next_trigger on an or-list of those valids' posedge events. The or-list is built once, the first time it is needed, and reused. Every bank raises its valid at an edge, so the posedge fires in the delta after that edge. That is the delta the crossbar already routes in. On waking I clear asleep_ and set settling_, and routing then goes on exactly as it does after an edge. I prefer this to gating route() or making the edge wake-ups cheaper, because it removes the activations altogether.

The idle test has to include valid_. An entry still driven high needs the next edge's route to lower it, so the crossbar must not sleep then. A valid that stays high across edges gives no posedge, but it also keeps idle() false, so nothing is missed. Reset is a point to check. While asleep, nothing wakes on edgeRst_, and I still need to confirm that an idle crossbar has nothing to do on reset.

For the data, I attach the condition lanes as a FlagsIn mask and take each lane's bit from mask(). The entries' reg_data rows become LaneOut rows, written with writeEach from the chosen source. The data_ shadow goes away from the header; LaneOut probably skips unchanged values itself. A test should check that reg_valid and reg_data still appear on the same edge and delta when a bank's valid rises from idle. It should also check that condition lane l carries bit l of the mask, and that an entry is lowered one routing pass after its answers stop before the crossbar sleeps.